The helper that builds a running Tarnwick application record for a given pid and bundle path is copied word for word into the fuzz target and into several test files. Keep one definition shared by all of them, so a change to what a "running copy" looks like happens in one place and the copies cannot drift apart.

Right now this fuzz target defines its own file-local copyAt. It fills a sim::SimApplication with the pid, kApplicationBundleIdentifier, the name "Tarnwick" and a file URL built by platform::fileURLString with the directory flag set to true. The installation dialog test and the installer ejection test each carry the same body. That is three identical copies. If one of them changes, for example a different display name or URL form, the others will quietly disagree.

The shared test-support header already holds makeBundle and requirementFor. I'll put an inline copyAt there next to makeBundle, because that is where the bundles this helper points at are made. Each local copy then goes away. Here the calls become installation_test::copyAt for the installer pid on the volume's Tarnwick.app and for the installed pid. The constants kInstallerPID and kInstalledPID stay local. I still need to confirm that the fuzz target includes that header and that the namespace qualification resolves. The helper's behaviour does not change, so the existing tests and the fuzz run should act exactly as before.